When an analysis file sits beside a recording but its status cannot be checked, for example because of a permission error, the exposure command quietly acts as if there were none and reports the whole recording. A problem with that file should be reported, and only a truly missing file should count as no analysis.

Today runExposure calls std::filesystem::exists with an error_code on the path from analysisPathFor. When exists fails, it returns false and only sets ec, which nobody checks. So an unreadable or unreachable analysis file looks exactly like an absent one, and the command goes on with default ExposureOptions instead of failing. The report command, the archive summary, the report windows, the analysis hub and the summary window all repeat the same exists-then-readAnalysis pattern, so they share the fault.

Rather than check ec at each call site, I add one helper, readAnalysisBeside, in the exposure analysis code. It calls std::filesystem::status and treats only file_type::not_found as absence, returning an empty optional. Any other status error becomes an io failure, and otherwise it returns what readAnalysis gives. runExposure then fails with exitUsage on an error, still hinting at --no-analysis, and copies the options only when something is present. The other call sites move to the same helper, each keeping its own rule: the archive summary still passes over a damaged file, and the windows show their message only on an error. A test should pin three cases: a missing file leaves the defaults and succeeds, a malformed file exits with exitUsage, and a file whose status cannot be read also exits with exitUsage rather than being skipped.